The Send To menu handler still reads the link result as a bare errno int, where zero means success. The error reporting in the surrounding code is moving to a single error type. The handler should follow that, so success and failure are read one way everywhere, and the messages it shows stay the same.

Today cmBrindlewickInSendToClick gets an int from CreateShellLink, or uses ENOENT when GetSendToFolder returns an empty folder. It then shows the success message when the status equals 0. CreateShellLink is now declared to return TSysError, and WriteFileAtomically and MakeFolders report through the same type. Because of that, the int comparison no longer matches the contract. I'll hold the status as a TSysError. I'll wrap ENOENT explicitly in TSysError(ENOENT) so both arms of the conditional have the same type. Then I'll test it the way the other TSysError callers do, where a true value means failure, and pick SendToFailureMessage(linkFile) or SendToSuccessMessage(folder) to match.

ExecutablePath is no longer declared in the Send To header, which now includes base/UAppDir.h. The call probably resolves from there, but that still needs a look. A test should pin down two things: an empty folder still shows the failure message, and a successful write shows the success message naming the folder.